The -w edit path in run_command walks the input files itself and calls write_changes_to_file directly. Because of that, the edits get their settings by reading the global option state. The editing code is therefore tied to command-line parsing and cannot be driven or tested on its own. I want the edit step to receive exactly the -w settings it needs as a plain value. Behaviour must stay the same: every file is still processed after a failed edit, and any failure ends the run with the command-failed exit code.

Today the -w branch of run_command first checks bundle_allows_changes. It then loops over the InputFile list and clears all_written whenever a file is locked or write_changes_to_file fails. Only after the whole loop does it return EXIT_COMMAND_FAILED. The edit routines probably reach into g_options for the filter IDs, version, mapset name, priority, TYP settings and new IDs. That is the coupling I want to cut. The types those fields use (IdsGiven, Version, the version presence bits, PRIORITY_NOT_GIVEN) also live in the options header, so I'm moving them out to sit with the edit code.

I'll add a small function that copies the -w fields from Options into an EditSettings value. It covers verbose, the filter IDs and whether they were given, header date refresh, version, mapset name, priority, transparency, map ID mode and new map ID, label case, the TYP correction fields and replace_typ, and the new family and product IDs. The file loop moves behind an edit_command(head, settings) call that returns false if anything failed. I could pass the whole Options struct instead, but a dedicated struct makes explicit which inputs editing depends on. It also lets tests build settings without parsing argv.

The edge cases are the ones the loop already handles. A locked file counts as a failure but must not stop the remaining files from being processed. The exit code stays EXIT_COMMAND_FAILED, and the bundle check still runs first. I still need to confirm that the moved constants keep their values (presence mask 3, mapsource flag 4, priority default 255). A test should run two files where the first fails and check that the second is still written and the run reports failure. Another should check that every option field arrives in EditSettings unchanged.